The JSON value tree, its parser and the compact writer live in the road module. The io module, the hook-roots code and the gate need them too, so they reach up into the road. Printing decisions is also spread across callers. We want the io module to own JSON and decisions, with one place that prints.

Today this header defines the JSON type as nlohmann::json and holds the depth limit of 128. It declares parse_json_text, which returns tl::expected and never throws, and compact_json, which writes sorted keys and replaces invalid UTF-8. Other code in the project depends on these. The hook-roots code takes block_bad_cmd::Json in tool_input_paths. The gate prints its own deny decision through block_bad_cmd::print_decision and calls note. The payload code builds deny, allow and ask decision objects. That makes the lower modules depend on the road, and the decision gets printed from more than one spot.

I will move the JSON declarations into block_bad_cmd_io/json.hpp. This header then only pulls them into block_bad_cmd with using-declarations, so the road and the rules keep their names and don't need edits. Copying the declarations would leave two definitions to keep in step.

Several other places need to move with this. The hook-roots code should use block_bad_cmd_io::Json. gate_deny should return a Decision and stop printing, so the road writes it. The decision builders move out of the payload code into io.

Tests should check three things. Json in block_bad_cmd and in block_bad_cmd_io must be the same type. Parsing must still keep the last value of a duplicate key, keep 64-bit integers exact and reject nesting deeper than 128. Decision output must stay byte-identical.